When a recordset adds or updates a row, the values it keeps afterwards should be the ones the database actually stored, including generated keys, column defaults and type conversions. Today this read-back only happens for inserts into tables that have a row id. It also relies on the last insert id, which does not carry over to backends such as PostgreSQL.

Right now `ReadBack` writes a separate SELECT of each field's stored column, plus the row id when present. It locates the row either by row id or by the primary-key columns. In `Update`, the insert path runs `Execute` and then calls `ReadBack` with `LastInsertId()` only when `table.rowid` is set. So a table without a row id gets nothing back. The approach also depends on a SQLite-style last insert id, which a PostgreSQL serial key does not give. Looking the row up afterwards by key would need the key before it exists.

I'll split out the column list as `StoredColumnList`, keeping the NULL placeholders for computed fields and the trailing row id. I'll add `WriteReturningRow`, which appends `RETURNING` with that list to the INSERT or UPDATE. The write and the read then become one statement. This works for `DEFAULT VALUES` too, and it yields an empty result when nothing was written. It takes a `span` of parameters, hence the new include. The rest of the update path probably should use it as well, but that still needs a look.

A related problem sits in `AddNew`. It previews defaults by selecting them, which for a generated key would draw a sequence number for nothing. Auto-increment columns must be skipped there.

Tests should check that:
- an insert into a table with a generated key and defaults returns the filled-in values;
- an update returns the converted values;
- `AddNew` leaves the sequence untouched.